Refusal messages are written for the windows only. They name window boxes and buttons even when the user is working in loopbeam-cli, where those names mean nothing. Each front end should word the same refusal in its own terms: its boxes and buttons for the windows, its options for the command line.

Today a step that refuses returns an error that carries a finished message string. The metric test checks that this string contains "CALCULATE/FEET & INCHES", which is a window button name. The text is fixed at the point of refusal, so the command line has no way to name its own options instead. The cause is that the wording is chosen too early. I want the error to carry a Refusal that describes what went wrong, and the wording to be chosen at display time. messages::forWindow will render it for the windows and messages::forCommandLine for loopbeam-cli. That is better than keeping the string and patching it afterwards for the CLI.

Every place that reads error().message has to move to forWindow. That covers the tests, the fuzz step, and showOutcome in the UI helpers. The metric test should still pin down that converting to metric before any calculation refuses. It should also check that the window wording names the CALCULATE/FEET & INCHES button, and that a refused calculation does not count as a calculation.